Paging only works for letter listings. The latest books and search results come in pages on the site, but the page bar cannot move through them, so everything past the first page is out of reach. When a book is opened from a later letter page, its name is glued onto the page number in the location. Going back then loses the page number. Links on the welcome page also need to open their book properly. Every paged listing should be pageable and show its page in the location. Back should return to the exact page. The page bar and the letter highlight should reflect only the books actually on screen.

Right now `PagingApplies` is a one-line check: the level is `jkListing` and `Listing.ListSource == lsLetter`. Only `LetterPage` asks for another page. It forces the source to `lsLetter` and builds the "第N页" location by hand. `Latest` and `Search` each write their own location string and never mention a page. The existing test pins this down by expecting paging to be off after a search. The site's rules are moving to one listing address per page for latest, letter and search, so the browsing side has to be able to ask for those pages.

The location bug comes from `FetchBook`. It does `Location += caption`. That works when the location ends in "->", as the latest and search locations do. A letter page ends in "第3页", though, so opening B0 gives "…->第3页B0". Going back drops the last "->" part, so it lands on "当前位置：字母索引-C->" and the page is gone. The test "BackShowsTheBooks" currently records exactly that.

I could add more special cases to `LetterPage`, but it is cleaner to have one general `ListingPage(page)` that pages whatever listing is shown. `LetterPage` then becomes a thin wrapper that sets the source to letter and defers to it. All the location text moves into one `ListingLocation(job)` helper, used by `Latest`, `Search` and the new paging path. Letters always name their page, as they did before. Latest and search add "第N页" only after page 1, so their first-page locations stay the same. In `FetchBook`, the caption is joined with "->" only when the location does not already end with it. Then "kLatest + B1" still reads the same, and the letter case becomes "…第3页->B0". Back restores `books_location_` with the page included.

The paging predicate also needs to be honest about which list is on screen. It should be true only when the page box actually holds this listing's pages, which I track in `paged_` compared with `SameListing`. It must also be false when the books shown are the stored favourites or the list a welcome-page link opened. This means a freshly requested letter reports no paging until its answer arrives. That behaviour change is intended, and the favourites test has to say so. I also add `ListedLetter()`, so the main window highlights the current letter only when letter books are really shown, and never for favourites, a search or a linked book.

The welcome-page link is `OpenLinkedBook(name, url)`. It opens a one-book list of its own, held in `linked_` and reset by `StartListing`, with location "当前位置：最新信息->". It behaves like favourites: refresh after back shows it from memory without a request, and a failure returns to that list with "刷新" pointing at L0. The form side probably needs `ShowListState`/`UpdatePaging` to use these predicates, with the old `SelectedRow` helper going away. The site client needs `ListingUrl` per page.

The tests should pin down several things. Paging a search, the latest books and the shown letter should produce the right source, page, key and location. The location of an opened book should carry "->" after the page. Back should return to the page's own location. Opening a link should land on chapters with the "最新信息" location. Refresh on a linked book should come from memory, and a failed linked book should fall back to its list. In the favourites test, `PagingApplies` should be checked before and after the letter's arrival and after the search's, and `ListedLetter` for the letter and the search.